The trailing comments on the logging settings declarations are padded by hand. Their alignment does not match what the project's formatter produces, and other headers and tests have the same drift. The formatting should match the formatter's output so that running it leaves these files unchanged and reviews show only real edits.

The four declarations of `logEnable`, `logSync`, `logSize` and `logDir` carry comments that name the store keys ("Logging", "Logsync", "Logsize", "Path"). Those comments are padded out to an alignment the formatter would not choose. It aligns trailing comments one space past the longest declaration in the block. The current padding is wider on three lines, narrower on `logDir`'s, and uneven, which looks like manual or older spacing. Other files have the same problem. The settings structs align their comments two spaces past the longest declaration, the test has long `snprintf` and `EXPECT_EQ` lines, and the `template` lines are split. The simplest fix is to run the formatter over the whole tree and accept its output, rather than re-align this block by hand, because hand alignment drifts again on the next edit.

Nothing here changes behaviour. The declarations, their types and the `LogPrintf` format attribute stay as they are, and no comment text changes, only the whitespace before it. No new test is needed. A build plus the existing suite confirms nothing moved, and a later formatter run should report no differences in these files.